The unit count the UTF-8 decoder reports for a byte array needs to be exact for valid text of any length. Callers use it to size the output buffer, so a wrong count makes decoding fail or waste room. Long inputs and inputs with every kind of character must count the same as Qt's own conversion. Tests should hold the count to that, and should confirm that an exactly sized buffer is enough to decode.

I am making the count of UTF-16 units work sixteen bytes at a time. Each byte is one unit. A continuation byte takes one unit away, and a four-byte lead adds one back for its surrogate pair. Each vector lane keeps its tallies in a single byte, so it can only count through a limited number of blocks before the lanes have to be summed and cleared. In unitsBySixteen that limit is 255 blocks, and the lanes are then summed with _mm_sad_epu8. A count that is off by a wrap at that boundary would go unnoticed on short strings. The existing random test only compares decoding against the one-by-one path and never checks Utf8Decoder::unitCount.

So I add a test that repeats a mixed string holding ASCII, a two-byte, a three-byte and two four-byte characters, one at the top of the range. The copy counts sit below the lane limit and past it: 0, 1, 2, 150, 255, 256, 257 and 1000. A leading run of 'a' shifted from 0 to 16 moves the block edges, and a trailing two-byte character leaves a tail for the scalar path. Each result is checked against QString::fromUtf8(bytes).size(). In the random test I keep whether the input was damaged in a named flag. Only for undamaged text do I also check that decoding into exactly unitCount units succeeds. For damaged input the count is probably not meant to be exact, so I don't assert it there.